Several test files each carry their own identical copy of the helper that builds a Modbus request frame and formats it as the plant logs it. These copies are there to be kept in step by hand. We want one shared definition that every test uses.

In this test file, an anonymous-namespace `Frame(indirizzo, fc, registro, valore)` builds a request with `CreaRichiesta`. It splits the register and the value into high and low bytes, then turns the first 8 bytes into uppercase hex separated by spaces. At least four other test files define the same body word for word. A change to the frame format, or to `CreaRichiesta`, would need the same edit in each copy, and one could easily drift. So I'm dropping the local copy here, alongside the others, and relying on a single shared definition. Where that definition lives still needs to be settled. Probably the common test support header that `BancoBus` comes from, but I have to check that this file includes it.

After removing it, every `Frame(...)` call in `ControImpianto` must resolve to the shared version with the same signature and output. Otherwise the expected traffic strings stop matching. The other per-file helpers, such as `LettureP1` and `Scrive`, stay where they are. No behaviour changes, so the existing tests, which compare logged frames, are the check: they should pass unchanged.